Several places uppercase a one-letter handedness code or a team-file key with std::toupper and a double cast. That call depends on the process locale and repeats the same noisy cast at each site. These codes are plain ASCII, so casing should give the same result whatever locale the host runs in.

In the ball-direction code, PullValue uppercases pitcher.hand with std::toupper through an unsigned char cast and back to char. It then flips the pull value for a left-handed batter, or for a switch batter ('B' or 'S') facing a pitcher who throws 'R'. The result of std::toupper follows the current C locale, which this lowercase-to-uppercase fold of 'l' or 'r' should not. The same pattern shows up in steals, event rates, hit factor, pitch events, rotation keys and the bench code. So I am switching every one of them to asciiUpper from core/text_fields.h in the same pass, rather than tidying only this call. With that in place, the <cctype> include here is no longer needed.

batter.hand is still compared without any uppercasing. I leave it as it is, because changing it would change behaviour beyond this task. A test should check that asciiUpper maps a–z to A–Z and leaves every other byte alone, including negative char values. It should also check that PullValue gives the same result for a pitcher hand of 'r' as for 'R'.